The movement benchmark is supposed to keep every body running for the whole run, but once both sides are filled a match can start, and it moves everyone back to the spawns. The bench should stay in free play so the movement load stays steady and its timings can be trusted.

The bench starts a local server and sets both freeze times to zero and mp_stick_damage to zero, so nobody is held still and nobody dies. It then adds bodies in clusters of eight, on both teams probably. That is probably enough for the round driver to see both sides filled and start a match. A match start sends every body back to the spawns, which breaks the "keeps moving for the whole run" promise and skews what the bench measures.

The simplest fix uses the existing setting: append "mp_mode movement_lab" to the same command_execute line, which probably keeps the server in free play however the sides fill. That is better than fighting the round phases by hand. The test fixture's TickField gets the same setting for the same reason, and the dead-respawn test switches to "mp_mode hns" where it needs a round. The comment should say why. What still needs checking is that the mode is applied before the bodies are added, and that the bench numbers do not show a mass teleport partway through.